Some source files do not follow the project's formatting style. Lambdas, erase-remove calls, stream chains and ternaries are wrapped at a narrower width than the style allows. One class opens its brace on its own line, and one trailing comment is misaligned. Reformat so the code matches the style and formatter runs leave no churn. Behaviour must not change.

In FrameRenderWorker::request the std::find_if call with its lambda is split over two lines even though it fits on one at the wider limit the style allows. In stopReading the waiting_.erase over std::remove_if is aligned under the opening parenthesis, and the formatter wants the arguments moved to an indented continuation instead. Other files have the same kind of drift: the xdotool helper's erase-remove, a long ADD_FAILURE chain, a ternary assigned to keys, FileDialogDriver's brace, and the comment after waiting_ in the header. I am running the formatter across the files rather than fixing each spot by hand, so every file comes out the way the tool would produce it.

This is whitespace only. Each lambda, its predicate and the erase range stay exactly as they are, so no behaviour changes. The existing tests only need to keep passing, and a formatter check that reports no differences is probably the best guard against the drift coming back.